Tests find their MP3 fixtures in scattered ways. Some use a test-data folder macro, others a benchmark folder beside the repository, and the player tests quietly skip when mpd or the base files are missing. The goal is one shared, build-provided place for the base files. Tests should find files there consistently and fail rather than skip when something they need is absent.

This test fixture's makeFiles reads mono-8k-8.mp3 by joining the JX_MP3_TEST_DATA macro with the file name. Other suites do the same with JX_BENCH_BASE, each with its own kBaseFolder or kBaseFile constant or baseFolder helper. So the same base files are reached through different compile-time paths. The player suites also each check for bases.tsv and mpd and skip when either is missing, which can hide a broken setup.

I'll point this fixture at the shared platform::testing::baseFile lookup from MusicFixtures.h, the same one the other suites are moving to. The read stays what it is: open the file, expect it to open, keep its bytes in audio. After this, nothing here depends on JX_MP3_TEST_DATA. Whether that macro can be dropped from the build still needs a check, since other targets may use it. A test should pin down that the source file opens and its audio is non-empty, so a wrong folder fails loudly.